When a player on Linux picks a savegame, the open dialog only shows the standard places. Savegames kept inside Wine or Proton prefixes are buried deep in hidden folders and hard to reach. The dialog should list those folders in its side bar, so each is one click away.

Today the OpenFileDialog interface takes a parent, title, starting folder and filter. FileDialogService passes these straight to QFileDialog::getOpenFileName, and that call gives no way to add side bar entries. The places are found by looking for prefixes under the home folder, probably in the savegame folder settings code. Those places have to reach the service somehow, so I am adding a QStringList of sidebar folders to the pure virtual and to the override in this header. That also needs QStringList included here. I am not hiding the prefix search inside the service, because callers decide which folders matter and tests can then check them.

In the implementation, an empty list keeps the old static call, so nothing changes for players without prefixes. A non-empty list needs Qt's own dialog with DontUseNativeDialog, because the desktop's dialog would drop the extra places. It also needs ExistingFile mode so only existing files can be chosen.

FakeOpenDialog has to record the list. The UI fixture should point HOME at an empty folder and restore it afterwards. Then a test can plant prefixes there and check which folders the dialog was offered.